The test for twenty articles under Dape says it uses twenty one-piece articles like UTBASE, but some of the units it builds end up labelled with the fixture's other articles, which hold more pieces per unit. The test should really cover UTBASE plus nineteen one-piece copies, so the totals it checks in row 32 mean what it claims.

Right now the test copies UTBASE fourteen times. Each copy gets `ja` set to the current `theArtMaster.arts.size()`, so the copies go after whatever the fixture already holds. The second loop then relabels one UTBASE unit to each `ja` from 0 to 19. That only makes sense if the fixture holds exactly six articles, and it uses all of them. Those fixture articles other than UTBASE hold more pieces per unit, so the table mixes article kinds and the expected totals no longer describe twenty one-piece articles. The test works only because of how the fixture happens to be built.

Instead of hard-coding a count that depends on the fixture's size, I'll collect the `ja` values I actually want. That means 0 for UTBASE plus each copy's `ja` as I push it, nineteen copies in all. Then I relabel units over that collected list. This no longer depends on how many articles the fixture holds. The row-32 assertions and the totals probably need another look, since they may have been tuned to the mixed pieces.